The GUI reporter today only shows messages. The core also asks yes/no questions, offers a save, drives a progress meter, sets status text and requests view refreshes, and none of these reach the windows. Every report from the loader core, from any thread, should surface in the main window. Closing the window must also not deadlock: a worker that is waiting for an answer has to be released when the window goes away, instead of hanging shutdown.

Right now the reporter is built with a reference to the text table and a parent widget, and it implements only `message`. Off the GUI thread it uses a `Qt::BlockingQueuedConnection` to show a message box. That deadlocks if the GUI thread is itself waiting to join the workers during close. The main window is being reworked so a core object owns the texts and takes the reporter at construction. That means the reporter has to exist before the text table does, so the texts and the window have to be settable later rather than passed to the constructor.

I'll split reports into two kinds. Blocking ones (message, question, offerSave) run on the GUI thread through a queued lambda with a promise. The worker polls the future every 50 ms and gives up once `setClosing` has been called. Fire-and-forget ones (progress, status, refresh) are just queued, and are dropped when closing. Each report except message and question is forwarded to a `std::function` hook the window fills in, which keeps the reporter free of knowledge of the window's widgets. The question result lives in a shared_ptr, because an abandoned queued lambda can still run after `question` has returned Cancel. The window is held as a `QPointer` in case it is destroyed first. `m_closing` is atomic because workers read it.

The main window has to wire up the hooks and call `setClosing` before joining workers. Tests should pin down that a worker question returns false once closing, that a message from a worker returns without a dialog after closing, that GUI-thread calls run inline, and that progress hooks fire in order.